The source is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Short one-line functions are wrapped across three lines, while neighbouring long lines run past any common width. Includes are not in sorted order. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. The wanted outcome is one mechanical style applied across the drawing, image, requester, PNG and benchmark code, so later changes carry only content. Behaviour must not change at all.

In this drawing file the code works, but its layout follows no single rule. `drawImage` and a few other statements carry trailing comments padded by three spaces. `ToRgb` and the plain `DrawText` overload are split over three lines even though each fits on one. `PaintText`'s signature wraps at a narrower width than other lines in the same file already use. The other image, requester, PNG and benchmark sources show the same drift. Some of their statements are too long for the chosen width, and the benchmark's `<ctime>` sits out of sorted order among the C headers. Fixing these by hand one at a time would drift again, so I want the project formatter to own the layout.

I am choosing a wider column limit, short functions allowed on a single line, two spaces before trailing comments, and sorted includes. Nearly everything then rewraps in the direction the code was already heading. One-line helpers like `ToRgb` collapse, and the `PaintText` parameters join. In the neighbouring image source, the long `lastLarge.reduction` condition and the `GrabImage` construction of `part` from the kept `QImage` break where the formatter decides. I am not restructuring anything to suit the formatter, such as extracting variables to shorten lines. That would mix a real change into a cosmetic one and defeat the point. Identical `ToRgb` copies in two files stay duplicated for the same reason.

Every touched file gets reformatted together, including the benchmark, so nothing is left half-styled. Because only whitespace, line breaks and include order move, the build output should be equivalent. The check is that the project still builds, its existing tests still pass unchanged, and running the formatter again on these files produces no further edits.